While a long file is being decoded, the wave view stays empty until the whole decode is done, even though the filter is already computing per-block peaks as the data comes in. Users opening large files therefore wait with nothing to look at. The waveform should show up progressively while the file opens, block by block. This should work both when the decode is split into parallel parts and when it runs as one piece. Only peak data that is final should ever be shown.

Today TFilter scans every block in addBlock, writes the per-channel entries into m_index and folds them into m_peaks. Nothing outside the filter sees those entries until decoding ends. A filter that covers part of a stream starts at an arbitrary FirstFrame, so its first addBlock may only cover the tail of a stream block. Its last one may be a partial block too. Join glues a later part onto an earlier one, and that is where the split blocks become whole. To publish live, each completed block has to be tagged with its stream-wide block number. The filter also has to tell a whole block apart from a piece.

I will give the filter a sink it can optionally hand entries to, set through a call that takes the preview target and a part number. The filter also gets an m_nextBlock counter. It starts at FirstFrame / BlockFrames and advances on every addBlock, so a leading piece still uses up its block number. Publishing only when frames == BlockFrames keeps pieces out, because they are only final after the merge. Join copies Later's m_nextBlock along with m_endFrame so the counter stays right. I keep the part number with each publication so the receiver can tell the parallel parts apart. I avoid a callback here because a plain pointer plus part number is cheaper and the filter is used on one thread.

Callers need wiring. ParallelDecode passes its part index into decodePart and attaches each part's filter. The one-piece path attaches part 0. The decoder restarts the preview when the parallel attempt fails. A test should check that a filter starting mid-block publishes neither its first piece nor its trailing piece. It should also check that block numbers match the stream position, and that after Join the counter continues from the later filter.